The point-of-sale receipt test builds its cash sale field by field: number, lines, customer, warehouse, handler, the cash account, a hard-coded amount due and today's date. The same assembly is repeated elsewhere in the test suite. I want every test to build a cash sale in one shared way, so the tests cannot drift apart as the sale's fields change.

In templateReceiptOfAPostedSale the test fills a PosSale by hand. It sets the account to 现金, writes due as Money::of("7.5") and sets the date to the current date. The sale-save tests do the same assembly, except that they work out due from the lines' zhje through PosSaleSave::amountDue. The new point-of-sale and bench code needs the same thing. So I am moving that assembly into a cashSale helper in a shared possale header. It takes the db, number, line ids, customer, warehouse and handler, and I include that header here.

Here the test keeps setting paid itself, because paid differs from test to test. Since due now comes from the helper and not from a literal, I assert it equals 7.5. That pins the 2.5 × 3 line total, which also checks that the helper reads the staged line. The save should still return the same number. A later test that changes the account, as linesAfterAFailure does, can still overwrite the field after calling the helper.